Each options page (positions, comments, columns, general, column type) defines its own copy of the page margin value, 5. That lets the pages drift apart visually. I want a single shared margin for all options pages, and each page's help-context constant named for its page.

Today the positions page sets a file-local kMargin of 5 and passes it for all four sides of its top-level QVBoxLayout. The comments, columns, general and column-type pages repeat exactly the same definition. Changing the spacing means editing every page, and any page that is missed ends up looking different. The fix is to define one constant in the shared OptionsPage header, next to the base class that every page already includes. That is better than a static member or a virtual getter, because nothing varies per page. I keep the local help context, 267, and rename kHelpContext to kPositionsHelp so that each page's constant reads as its own and doesn't look like a shared name.

The help numbers and the margin values stay as they are, so the layouts should render exactly as before. Other pages that still define kMargin probably need the same treatment. A test should check that each page's layout reports contents margins of 5 on all sides, and that each page passes the right help context to OptionsPage.